The names in the SWF reading code do not follow the project's naming rules. Tag codes are a plain enum with shouting names such as TAG_SYMBOL_CLASS. The local record-reading result uses capitalised enumerators (Ok, End, Broken), and the debug heading kind is written DebugKind::Heading. Elsewhere, constants use the k-prefixed form and scoped enumerators are lower case. The mix makes the code harder to read and to grep, and it invites further drift. Please bring these names into line with the convention. Behaviour must not change: same parsing, same tag values, same debug output.

In this file, read_record_header returns a small scoped enum Record with enumerators Ok, End and Broken. It reports End when nothing is left, Broken when the header or the record body would run past the movie body, and Ok otherwise. collect_symbol_names and build_tag_list loop while the result is Ok, and build_tag_list reports a problem when it stops on Broken. collect_symbol_names compares the code against TAG_SYMBOL_CLASS, a member of the TagCode enum in a shared header. swf_load_file opens with debug_print(DebugKind::Heading, ...). None of this is wrong in behaviour. The problem is only that these spellings break the convention that the rest of the code already uses, for example JpegTagLayout::ok and Fault::out_of_memory.

I'll rename Record's enumerators to ok, end and broken and update every comparison in this file. Because the enum is local, nothing outside the file should depend on it. The TagCode enum in the header becomes a set of inline constexpr uint16_t constants such as kTagSymbolClass, kTagDefineBitsLossless2 and kTagDefineBitsJpeg4. That matches kRecordHeaderLong and kLongLengthMark right beside it. I could keep an enum and only rename its members, but tag->code and the code read from the stream are plain uint16_t. A named enum adds nothing there, and constants compare directly without any conversion question. The numeric values stay exactly as they are.

Every user of the old names has to change together with this. That includes the bitmap rebuild code, the reader dispatch switch in reader_of, and a test helper that builds movies with symbol tags. The lossless format names move to the k form at the same time (kLossless32Bit, kLosslessColourMapped), and DebugKind's enumerators become lower case. Those definitions live in other headers, so I still need to check that nothing in the project refers to the old spellings. The switch in reader_of keeps working with constexpr constants as case labels. One subtle point is that any overload or template that relied on the TagCode type itself would now see a uint16_t. I should look for such a use, though probably none exists.

No new test is needed beyond the build and the existing suite. Loading movies with SymbolClass tags should still collect symbol names. A truncated tag record should still end the tag list with the same problem message. The bitmap replacement paths should still write the same tag codes.